Splitting a download over several connections is coming, and a crash can now lose track of a download's laid-out fractions. The queue archive is only written at quit, so after a crash resume data may be missing. The archive should be saved soon after it changes. Rows should also refresh together when a shared setting changes.

The ZRDownloadManager interface lets a download report progress, removal and new addresses. It has no way to say that what a restart needs has changed, and no way to ask for every row to be redrawn. Downloads now lay out acceleration fractions and learn their server's answer, and the main controller only writes the queue archive before quitting. So I add two virtual hooks. Both have empty default bodies, so other managers, such as test doubles, keep compiling unchanged: downloadResumeDataDidChange and updateDownloadListDisplay.

In ZRMainController, downloadResumeDataDidChange schedules writeArchiveBeforeQuitting(false) about one second later through a ZRDelayedCall. If a write is already scheduled it does nothing, so a burst of changes leads to one write, not one per byte batch. updateDownloadListDisplay redraws each download when a user interface exists. ZRDownload calls the first hook at the point where it writes its metadata. A test should check that several calls within a second produce exactly one archive write.